The clone job's result is scattered. RunJob returns only an outcome enum. Callers have to ask the job separately for its red-line count. The stop request is a public boolean that anyone can write, so the window and the tests reach into the job's state directly. I want RunJob to hand back one value that says how the job ended, how many red lines it wrote, and what those lines were. Stopping should go through an explicit request that can also be queried. This matters so that a front end such as the terminal can report a finished or failed job without poking at job internals.

Today TCloneJob exposes a public `bool stopFlag`. RunJob resets it to false after writing the start line and returns a bare JobOutcome, which can be Finished, DestinationFailed or Stopped. The red lines are tallied in `errorCount_` and read through ErrorCount(). The tests set `b.job.stopFlag = true` from `onEvents` callbacks and then read ErrorCount() afterwards. That couples every caller to two pieces of mutable job state, and the caller never learns which lines were red, only how many. A terminal front end or a summary needs the error texts as well as the outcome.

My plan is to move JobOutcome into its own header, job_report.h, together with a JobReport. The report carries `outcome`, `errorLines` and an `errors` vector. RunJob now resets `report_` at the start and returns it through a small `Ended(outcome)` helper on every exit path, so the outcome is always stamped on the copy that is returned. A `Report()` accessor stays available because CopyRoles and CopyPrivileges can be called on their own, outside a job, and their tests still need the red-line count. I could instead keep ErrorCount() and add an error-text accessor. I'm not doing that because it leaves the caller assembling the result from separate getters, and it doesn't tie the counts to one particular run.

The stop boolean becomes the private `stopRequested_`, with `RequestStop()` and `StopRequested()` in front of it. The FrameHost override `StopFlag()` keeps its name and simply reads the new member, so the frames don't change. The behaviour should stay as it is: RunJob clears the request near its start, so a stop requested before the run is ignored. After a finished job the request is probably still set, since the existing test expects it to be true once the run has completed. I'll document that this keeps the window from asking again on close. On the DestinationFailed path the request is cleared and stays false, which the second-run check covers.

While I'm in RunPass, I'll stop passing parallel vectors of step codes whose positions have to line up with Frames(). Instead each frame reports its own code through a member-function pointer such as CreateStepCode. That removes the hazard of a mismatched length or order. I still need to make sure each frame returns exactly the codes the old vectors held.

Edge cases I'm watching: a second run must start from an empty report, so the errors are counted per job and not accumulated. The destination-failure path must return its red lines even though it leaves early. The stop path must return whatever was recorded up to that point. Every place that recorded a red line into `errorCount_` needs to append the line text to `report_.errors` as well. I'll probably use EntryLine to format it, so the text matches the run log.

The tests should pin the following. The outcome comes out of the returned report. `errorLines` is 0 for a clean run and 2 for a destination that cannot be created, and the second attempt also reports 2, not 4. `errors` equals the EntryLine renderings of the two red entries, in order. StopRequested() is true after a finished run and false after a failed one. Setting a stop from the event hook during M_GEN still yields Stopped. The roles and privileges tests switch to RequestStop() and Report().errorLines.